The window procedure ignores three messages that need an answer right away. After a move or resize by the frame, the loop races to catch up on the time it lost. The cursor is not refreshed when the pointer enters. A window's destruction leaves no trace in the debug output. These should be handled at once, and the window-procedure tests need to check all three, including the debug text.

The debug-output capture helper, DebugOutputLog, lives in the demo test support header today. It swaps in a sink through Platform::SetDebugOutputSink, collects the text into a static string, and restores the previous sink when it goes out of scope. The new window-procedure test has to assert on the "DESTROYED HWND" line, so it needs the same helper. A second copy would duplicate the static buffer and drift, so I'm moving the class into this shared fixture header. The demo support header includes this one, I believe, so its existing users keep compiling; that still needs a check.

The fixture header then includes platform/Process.h itself, plus string and string_view, instead of relying on transitive includes. The demo header can drop its Process.h include. The constructor clears the shared text, so each loop iteration in a test starts from an empty log. Because the buffer is static, two live instances would share it. Tests should avoid nesting them: restoring the previous sink keeps the sink right, but an inner one's constructor clears the text the outer one has collected.